When a call index holds only calls added since the last freeze, a fragment search that reaches the very first entry never ends. It goes back to the newest match and lists the same calls again. Each match should come back exactly once, newest first, and then the search should stop.

In `CallIndex::next`, the cursor's `next` field uses -1 to mean "not started in this block". For late entries the walk starts at `hi - 1` and counts down with `c.next--`. When the entry just returned is 0, `next` becomes -1. The next call reads that as "unset", sets it back to `hi - 1`, and starts the same block again. So the `c.next < lo` check that should move the walk to the next block never runs. This only happens when a late block's `lo` is 0. Forward walks over frozen blocks only count up, so they never hit the value.

I don't want to add a separate "started" flag to the cursor. Instead I'll use a sentinel no real position can reach, `INT64_MIN`, as a `kUnset` constant on `Cursor`. Its default value changes with it. Then -1 is just out of range and moves the walk on. `kUnset` is only compared with `==`, and the range checks run only after `next` has been set.

A test should add two late calls sharing a fragment, collect results with a cap so a regression cannot hang, and expect exactly the newest and then the first.